The SDL window's host class currently does too much at once. It plays the sounds, latches the arrow keys, keeps the list of every sound asked for, reads the game's clock, and runs the real clock. Every host has to repeat that same bookkeeping. A replay played faster than real time still sits through the catch's full-length sound, which holds the whole game. I want the window to keep only its devices: a sound output and a real clock. I also want a replay at N times the pace to wait only 1/N of a waited-for sound while the sound plays on. The window should also expose the sound volume.

Today SdlMachine is a Host. It records each sound name into its own sounds vector and plays it through SdlAudio. When the flag is SND_SYNC it pushes the held time into the GameClock. It answers GetAsyncKeyState from its KeyLatch and NowMs from the GameClock, and it also carries the monotonic real clock with StartClock. The headless and test machines copy that same bookkeeping. The other hosts are being reduced to a Speaker whose Play returns how long it held, with a shared session owning the clock and keys. So I am splitting this class the same way. SdlSpeaker implements Speaker's Play(Sound, bool wait), SetMuted and Muted, and SdlClock keeps NowUs, WallMs, StartUs, Start and MonotonicUs unchanged apart from the rename.

Play no longer touches the game clock. It returns what SdlAudio reports as held, and the session probably advances the clock from that return value. The speaker stops keeping the sound list and stops reading keys, so the vector and driver headers are no longer needed here. For a replay's pace I use a const GameClock pointer, attached through PaceHoldsBy and left null for live play. In Play I take the HoldPace, divide the sound's DurationMs by it, and add that cutoff to the quit check passed to SdlAudio::Play. The sound itself keeps playing. A pace of 1 only stops on quit. A pace of 0 gives a zero-length wait, so the hold ends at once.

Since SdlAudio already supports volume, I also add Volume and SetVolume pass-throughs for the window's use. The callers in the SDL app need to move to the new names: StartClock becomes Start, and the MonotonicUs calls, including the TimingRecord one, go through SdlClock. Tests should pin down that live play and replay still produce the same trace with the new return-value hold. The real pacing depends on SDL timing, so I would check that part by hand.